When a large QR symbol is in the image, the linear-code stage still hands one region inside it, usually the first one it meets, to the linear decoders. Each such region costs those decoders milliseconds for nothing. This also happens when that region lies across one of the QR finder's rings. The wanted behaviour is that regions inside a QR symbol no longer reach the linear decoders at all. Real bar codes must still get through. That includes very short ones, such as a one-character Code 128 or a two-digit Interleaved 2 of 5, whose few bars could look like a finder.

The test LinearStageLeavesOutRegionsInsideAQRSymbol renders each case, gathers the regions the linear stage hands on, and counts how many have their centre inside the symbol's corners. For every QR case it allows up to one such region, and its comment says so: after the first region, none goes to the decoders. For the bar-code cases it requires at least one region inside. That single allowed region is the cost I want to remove. I am tightening the linear stage so that a region lying across a finder's rings is recognised and kept back, not passed on as the "first". The test has to follow.

A single bound no longer fits all the QR cases. In most of them the first region should now be held back, so the limit becomes zero. In the QR 25 case at 30°, though, the first region falls in the data, away from any finder. Nothing there says QR yet, so it may still get through. I will not promise more than the rendering supports. So I give each case its own limit with a default of zero, raise it to one for that case only, and note why beside it. That is better than keeping a loose bound of one everywhere, which would not catch the finder case I am fixing. I am also adding a QR version 10 case at module 2 and 15°. There the first region lies across a finder's rings, and it must now stay at zero. The comparison stays EXPECT_LE against the per-case limit, with the same message.

The risk with checking a region for a finder is that a genuine short bar code has only a few edges. Its black-white run pattern could pass for part of a finder ring and then be dropped. The existing Code 128 cases are twenty characters long and have plenty of edges, so they do not test this. I am adding a one-character Code 128 at 0° and at 30°, and a two-digit Interleaved 2 of 5 at 15°. They fall into the existing branch that requires at least one region inside the symbol. So they fail if the finder check swallows them.

The comment at the top of the test needs rewriting too. It should say that both data and finders pass for bars, and that none of those regions should reach the decoders. It should also say that short codes get their region looked at for a finder first and must still come through. The change to the stage itself, and any thresholds it uses, is in the other file, and I will check it against these cases.